Two treemap bugs need fixing. Double-clicking a folder's header opens the folder, and then the second click opens whatever file now sits under the pointer in the new layout. A pointer resting on the window when it appears should also not hover anything until it moves. Only what the user actually clicked or pointed at should act.

Today mouseDoubleClickEvent looks up the tile under the pointer and activates it if it is a file. The first click of a double click can open a folder, though, and then the layout changes. The second click lands on a file inside the new folder that was never clicked, and that file gets opened. I'll add a small nodeAt helper so both press and double click use the same tile lookup. mousePressEvent records the node it found in pressedNode_. The double click then activates a file only when the node under it is that same node. A folder header can never match a file from a different layout.

Hover has a similar problem. latest_ is a plain QPointF, and treeChanged re-hovers whenever underMouse() is true. A window that appears under a pointer that has not moved therefore hovers whatever tile sits at the stored point. I'll make latest_ optional so it holds a value only once the pointer has moved over the map. leaveEvent resets it, treeChanged hovers only when it is set, and showLabel bails when it is empty.

Tests should cover three things. A double click on a nested folder's header opens the folder and opens no file. An untouched pointer hovers nothing after treeChanged. After a real move, when the tiles are reshuffled under the resting pointer, the hover follows to the new tile.